The test helper that makes a table's reads fail can only fail one read, the n-th, after which it stops interfering. A damaged page fails every read from some point on, and tests need to reproduce that persistent failure. They should be able to ask for it without changing existing callers.

Today LecturaQueFalla::Armar takes a table and a count to skip. Autorizar lets reads of that table through while saltear_ counts down, denies the first read that gets past the count, and then sets saltear_ to -1, disarming itself. That fits a transient fault, but not a damaged page. On a damaged page, the code being tested would see every later read succeed again and might recover in a way real data never allows.

I am adding an optional third parameter to Armar, defaulting to false so current calls keep their behaviour, and storing it in a new member, enAdelante_. After a denial, Autorizar resets saltear_ to 0 when enAdelante_ is set, so the countdown test fails at once and every following read of the table is denied. Otherwise it resets saltear_ to -1 as before. Armar clears fallo_ and the recorded reads as it does now. A test should check that with enAdelante every read of the table from the n-th on fails, and that without it only the n-th does.